The TLS tests use their own server helper, which always gives the same canned conversation. Meanwhile the general fake server that the plain NNTP tests use can only listen on IPv4 localhost and only speaks plain text. There should be one scriptable fake server for both kinds of test. It should be able to listen on a chosen address and either complete a real TLS handshake with the test certificate or spoil the handshake in the ways the failure tests need. That way TLS scenarios can script their own greeting and replies.

Today FakeServer owns a plain QTcpServer bound to QHostAddress::LocalHost. It sends the greeting and hooks readyRead as soon as a client connects. The TLS tests rely on a separate TlsServer with its own Behaviour enum and a free TestAuthority() function, so they cannot script replies the way other tests do. I want FakeServer to absorb that role. It gets a Start mode and an address in an explicit constructor, with defaults that keep existing callers working.

To speak TLS the accepted socket has to be a QSslSocket from the start. So I subclass QTcpServer as a small Listener that overrides incomingConnection and queues a QSslSocket. I keep m_client typed as QTcpSocket. The greeting and readyRead hookup move into a begin() step. For Plain that step runs at once. For Tls it runs only after encrypted, once the certificate and the EC key from tests/data/tls are set. The failure modes never call begin(): Junk writes a plain status line, CloseInHandshake disconnects on the first client bytes, and StallHandshake reads and ignores them. A static testAuthority() exposes the CA so tests can trust it. A failed listen() should be fatal rather than leave a port of zero.

The TLS test file then switches to FakeServer, scripts login, LIST and QUIT in runOn, and uses server.port(). It should check that completed runs work over both IPv4 and IPv6 listeners, and that each spoiled start gives NoConnection with the expected reason. The old TlsServer files probably need removing from the build, and that still needs a look.